The editor readout tests are tied to one platform. They draw readouts into raw cairo image surfaces and drive the module window by sending X11 button events straight to the frame window. Both depend on cairo and X11 details that the toolkit is meant to hide. These tests should only need the toolkit's own abstractions: an off-screen drawing target obtained from the toolkit, and a way to click on the editor window with modifiers such as control. Then they can run wherever the editor runs, not only under an X server.

Today drawReadout builds a cairo RGB24 image surface the size of the panel. It copies the panel pixels into the surface's data at its stride, marks the surface dirty, and wraps a cairo_t in a CDrawContext so CParamDisplay can draw. Afterwards it flushes, reads pixels back and destroys the surface by hand. The control-click test gets editor.frameWindow() and sends a ButtonPress/ButtonRelease pair through x11test::sendButton with ControlMask, then idles the editor. The file therefore includes cairo.h and X11TestSupport.h, so it is bound to cairo and X11.

The back buffer in the X11 frame already becomes an owned CairoOffscreen, and the other editor tests are moving to IPlatformOffscreen::create and editor.click/mouseDown/mouseMove/mouseUp with kControl from CButtonState.h. This file should follow the same pattern. I will create the offscreen with IPlatformOffscreen::create(panel.width, panel.height) and hold it in a unique_ptr, so the manual destroy calls go away. I get the pixels with getPixels(stride), copy the panel in, call markDirty(), and build CDrawContext from offscreen.get() instead of a cairo_t. That fits how the meter test now builds its context.

One subtlety is reading back. Before, a cairo_surface_flush made the drawn pixels visible in the same data pointer. Now I call getPixels(stride) again after the context is gone. That way the backend can flush or hand back a fresh pointer, and I do not depend on the first pointer still being valid. The CDrawContext stays inside its own scope so it is destroyed, and any drawing is finished, before the read. The pixel layout is still assumed to be 4 bytes per pixel at the returned stride, and the low 24 bits are masked as before. Whether every backend's create can return null is worth a look. The meter test asserts non-null, but here I keep the code direct, as before.

For the click, ControlClickOnEitherSliderResetsItsReadout becomes a loop over y 195 and 95 that calls editor.click(879, y, kControl). I expect editor.click to send press and release and then idle, as the old helper did. That needs checking in EditorWindowSupport, because the old loop called editor.idle(1) itself. The includes swap cairo.h and X11TestSupport.h for memory, CButtonState.h and IPlatformOffscreen.h.

The test's expectations must stay the same. The readout picture must still match what the window shows. After a control-click on Volume then Delay, parameters 2 and 0 must both be 0.5, and the readouts must show "+0.0" and "150". If these pass unchanged, the abstraction keeps the behaviour and adds nothing new.